The window-resize test (WindowShell, EnlargingGrowsTheListsAndLeavesEverythingElse) is flaky on slow machines. After a resize, it checks the page layout after a single pass of showing every page, but the pages may not have taken their new size yet. The startup version check can also pop its question mid-test and close the window. The test should pass reliably regardless of machine speed.

Today the test starts the window with Started(), enlarges it, and calls ShowEveryPage once. It then compares positions right away. The pages pick up their new geometry as they are shown, from the event loop, and on a slow machine one round is not enough. So "分组框2" and the rest can still have their old size when measured. The same happens when the window is resized back down to the designed size and the positions are compared with `before`.

There is also the version check that runs a second after start. If the test is still running then, its question is answered No and the window closes. Several other window tests are moving to StartedWithoutVersionCheck, so I use that here too. It is better than lengthening timeouts or answering the dialog differently.

For the layout, I wrap ShowEveryPage in WaitFor with a concrete condition. When enlarging, the condition is that box2's size equals its old size plus `grown`. When shrinking back, it is that Positions(window) equals `before`. That folds the old final equality check into the wait. A fixed single processEvents or a sleep would only move the threshold.

The later exact checks on every control still run after the wait. They should pin down that only the lists grow. The refusal to go smaller than 496×448 stays asserted after the shrink.